In the transport bill edit window, a clerk can edit a stored record while another clerk deletes or saves that same record. When the first clerk presses OK, the save overwrites the other clerk's work without any warning. The save should refuse in that case and say why (deleted or changed since) so the clerk can reload. Nothing should be written when it refuses.

Today `SetRecord` only stores the ID and fills the fields. `btnOKClick` validates, then calls `TransportRules::SaveTranBill(m_dm, r)`. For a stored record, that runs an UPDATE on tabTranPay keyed by ID, so the last writer wins. The document windows built on DocumentController get a stored-row fingerprint: it is taken on load, rechecked inside the save transaction, and its refusal text comes from StoredDocumentCheck::text. This dialog does not use the controller, so I do the same by hand. I give the dialog its own StoredDocumentCheck member and take it in `SetRecord` against `TranBillRow(m_id)`. I pass it into `SaveTranBill`, which rechecks it in the update branch before writing and reports the StoredChange through an out parameter. A new record has an empty key and no check.

On refusal I show the stale-record text when there is one, and fall back to the generic "数据保存失败!" otherwise. The typed values stay. After a successful update of a stored record, I retake the fingerprint so the next OK compares against what this window just wrote, not its own earlier state. Tests should show three things: a save after another clerk edits or deletes the row is refused with nothing written, the new-record path is unchanged, and two saves in a row from one window both succeed.